The code that handles CP850 text and UTF-8 decoding does not follow the project's formatting style. Several places pack an if/else-if chain onto one line with braces, put whole function bodies on the same line as the signature, or put case labels and their returns on one line. Running the formatter over these files would also rewrap the hand-aligned CP850 lookup table, which is kept as rows of sixteen so it can be checked against the code page. The wanted result is code that the formatter leaves unchanged, with the table still laid out as it is now, and no change in behaviour.

In the header, operator""_cp850 decodes each UTF-8 lead byte with a four-way chain: below 0x80 it takes the byte as is, a 0xC0 pattern under mask 0xE0 means one continuation byte, a 0xE0 pattern under mask 0xF0 means two, and anything else means three. Each branch sits on one line with its braces. The two operator+ overloads that join std::string with Cp850Literal<M> also have their bodies on the signature line. Other files show the same habit. utf8_sequence has a one-line chain ending in a bare `else return 0;`, and upper_case puts each case label and its return on one line. None of this matches what the formatter produces, so a formatting check would flag all of it.

The plan is to lay these out the way the formatter wants. Each branch gets its own braced block with one statement per line. The operator+ bodies go on their own lines. In utf8_sequence the bare else gets braces. In upper_case each return moves below its case label, and the trailing comments that name the letter pairs (ä Ä and so on) stay with their returns. One alternative is to relax the formatter settings so short blocks may stay on one line. That would change the style for the whole project just to keep a few dense spots, so I would rather change the code.

The exception is detail::cp850_high. Its 128 entries sit in rows of sixteen, so each row lines up with a high nibble of the code page, and a formatter would reflow that into lines of arbitrary width. I will wrap the table in clang-format off and on comments so it keeps its layout. control_glyphs comes right after it and is left outside the fence, so it probably needs a look to see whether its layout holds up as well.

Nothing should change in behaviour. The conditions, masks, lengths and returns stay exactly as they are, including the unmasked fallback to three continuation bytes in the literal decoder. The existing tests for _cp850, for utf8_sequence and for upper_case should keep passing. The real check is that the formatter makes no further changes to these files.